When building bootstrap intervals on several threads, an exception can end the whole process. If one worker cannot get the scratch memory it needs, its exception escapes the thread and the program terminates. If the calling thread throws while workers are still running, their unjoined handles also terminate the process. The caller should instead receive the failure as an ordinary exception, and only after every started thread has stopped. Otherwise results must stay exactly as they are. This matters because a library routine running short of memory should not kill its host program.

Both `bootstrap_interval` and `bootstrap_intervals` keep their helpers in a vector of `std::thread` and join them in a loop after the calling thread finishes its own share. If anything throws before that loop, for example `add_resample_sums` or `interval_range` on the calling thread, the vector is destroyed with joinable threads in it, and that calls `std::terminate`. In `bootstrap_intervals` the workers run `interval_range` directly, so anything thrown inside a worker, probably an allocation failure for its scratch, also ends in `std::terminate`. There is a fallback that runs a range inline when `emplace_back` throws `std::system_error`, but it does not help with either path.

I'll switch both vectors to `std::jthread`, which joins in its destructor, and replace the join loops with `workers.clear()`. That way the threads are joined on the normal path and during unwinding alike. Wrapping the body in try/catch and joining by hand would work too, but it is noisier and easy to get wrong. In `bootstrap_intervals` each worker becomes a lambda that runs `interval_range` and stores any exception in a `failures` slot indexed by `r`. The vector has `bounds.size()` entries, so every index the loop uses fits. The same lambda serves the inline fallback, so a range run on the calling thread reports failures the same way. The engine `g` is captured by value, while `plan`, `values` and `intervals` are captured by reference, where before only `plan` was. After `clear()`, I rethrow the first stored failure by index. I'll also reserve the workers vector, and skip ranges where `bounds[r] == bounds[r + 1]`, since a thread with nothing to do is wasted.

A few edge cases. If the calling thread's own `interval_range` throws, that exception propagates once the jthreads have joined, and any worker failures are dropped. With several worker failures, only the lowest-indexed one reaches the caller. `std::jthread` passes a stop token only to callables that accept one, and these lambdas take none, so they are started as before. The file needs `<exception>` for `std::exception_ptr`.

A test should inject an allocation failure into a worker's range and check that `bootstrap_intervals` throws to the caller instead of terminating. It should do the same for a failure on the calling thread while workers are running. It should also confirm the intervals are unchanged for ordinary inputs, including splits that produce empty ranges.